Controls that draw text each turn the skin's horizontal-alignment and end-ellipsis attribute values into DrawText style bits on their own. That invites the controls to disagree. These values should be read by one shared rule, next to the existing bool and int value parsing.

The value-parsing file already holds ParseBoolValue and ParseIntValue, and nearby work is pulling shared pieces into common homes, such as the rect shrinking and the state-image helpers. Alignment and ellipsis parsing probably still lives in each control's attribute handling, so I'll give it one home here. Callers then pass their current style and get it back adjusted. I still need to check each control that handles these attributes and switch it over.

For alignment I search for the words anywhere in the value and apply them in a fixed order: "left" clears DT_CENTER and DT_RIGHT, "center" sets DT_CENTER and clears DT_RIGHT, "right" sets DT_RIGHT and clears DT_CENTER. So "left right" ends right-aligned. A NULL value leaves the style as it is. All other bits, vertical alignment included, must survive. The ellipsis flag follows ParseBoolValue: set for "true" and cleared otherwise. Tests should cover each word, a mixed value, NULL, and that unrelated bits are kept.